The rulers' corner writes the unit's name, but at some zooms and scroll positions a ruler label stands centred on the corner's edge and its ink runs into the name or crowds right up against it. For example, "1500" at zoom 16 in the first unit, or "1.575" at zoom 64 on a grid in the fourth unit, with the page scrolled to its right end. The name should always show whole and apart. Any label that can't keep the usual gap from the name should be left out, the same way labels too close to each other already are.

Today PageFrameView::paintRulers draws the name after both rulers' ticks and labels. It uses unitNameFont(), which narrows the rulers' font so the name fits a room worked out from kRulerSize, half a digit's width and kUnitNameLeft. The name is drawn at a fixed point, kUnitNameLeft across and kUnitNameTop plus the ascent down. That room assumes the top ruler's first label is "0" sitting on the corner's edge, which holds on an unscrolled page. Once the page is zoomed and scrolled, a wider label such as "1500" can land on that edge. Half of it then reaches into the corner, and nothing in TopRulerTicksSpaced or LeftRulerTicksSpaced knows the name is there. The spacing functions only compare each label with the last one written, so the corner is invisible to them.

The fix is to give the spacing functions the name's ink rectangle. They can then treat it as one more thing a label has to keep its gap from, and leave out a label that gets too close. I considered shrinking the name further, or moving it, so it clears any possible label. That would make the name unreadable in the common case just to serve a rare scroll position. Dropping a label is already the rulers' answer to crowding, so it fits here better.

To make that work, the name's placement has to be something both the painter and the spacing code can compute. I'll replace unitNameFont() with unitName(), which returns a PlacedRulerLabel from a shared UnitNameLabel(rulerFont(), unit()). I'll also add a small unit() helper, since the hooks_.unit lookup is needed in more than one place. The painter draws the name with the label's box and alignment instead of a hand-placed point, so the kUnitNameLeft and kUnitNameTop constants go away here. The ink comes from LabelInk(name, nameText) and is passed into both the top and left spacing calls. The left ruler needs it too, because its first label can sit near the corner's bottom edge.

UnitNameLabel should keep the current narrowing rule: the name ends a label gap before a "0" on the corner's edge. That way the unscrolled page looks the same as now. I need to make sure LabelInk matches what drawText actually inks, and allow for the one pixel that drawn ink can reach past the font's measure. Otherwise the check will be off by one at the margin. Labels whose ink is entirely past the corner should not be touched.

The frame test should cover all four units at zoom 1 with a grid, plus the two cases that provoke the problem: the first unit at zoom 16 with no grid, and the fourth unit at zoom 64 with a 5-step grid, both scrolled to the right end. In each case it should check that the name is drawn whole inside the corner and that no other ink comes closer than the labels' gap. The label tests should share a helper that computes the name's ink the same way the painter does, and check that no kept label comes near it at any zoom and scroll.